Validating UTF-8 in large, mostly-ASCII source files is slower than it needs to be, because the ASCII fast path in `is_valid_utf8` advances only a small chunk per step. Long ASCII runs should be skipped faster, with exactly the same validation results as today.

Right now `is_valid_utf8` loops while `pos` is short of the end. Each pass copies eight bytes into a `uint64_t` with `memcpy` whenever eight bytes remain, and it tests the high bits to skip ASCII. The rest of that branch and the multi-byte handling still need a look. On typical source text almost every byte is ASCII, so the loop overhead per eight bytes dominates. I want to put an inner loop ahead of the eight-byte check. While at least 32 bytes remain (`pos + 32 <= bytes.size()`), it memcpys four words and ORs them together. It tests the result against 0x8080808080808080 once and advances by 32. The OR combine keeps the single test cheap, and memcpy avoids unaligned-access issues, as the existing code already does.

On any high bit it breaks out and falls through to the existing eight-byte path. That path then finds the exact word, so non-ASCII handling is unchanged. Tails shorter than 32 bytes fall back naturally. Tests should cover a non-ASCII byte at each offset 0 to 31 inside a 32-byte block, inputs of length 31, 32 and 33, an invalid sequence just past a long ASCII run, and empty input.